When the shell quits, windows whose programs are only slow to answer, such as on a loaded machine or in a program busy for a moment, stay opaque until some later run restores them. At quit they should get their original appearance back after a short, bounded wait. Programs the system counts as hung should add no delay.

Today endPlugin removes the plugin window and, if s_supported, calls turn_off. As the comment says, turn_off restores every window even when the user had already switched the effect off. Windows whose programs do not answer in time are simply left opaque for a later run. At quit there is no later moment in this session, so a program that was merely slow loses its restore. I want one more pass at quit, limited to the windows the restore pass left behind. Rather than lengthening the per-window timeout in the ordinary restore pass, which would slow every turn-off, I'll use a separate last_restore_pass from passes.h. It reuses restore_pass inside a begin_last_chance/end_last_chance bracket with a shared LAST_CHANCE_MS budget.

Because it reuses restore_pass, windows already given back carry no record and are skipped, so a second pass costs nothing for them. Its comments say hung programs cost no wait, which I still need to confirm in the last-chance timing code. It belongs inside the s_supported guard with turn_off, so the braces are needed. A test should check three things: a slow window is restored at quit, the total wait stays within the budget, and a hung window adds no delay.